On the score-entry sheet, Ctrl+X does not behave as teachers expect from a spreadsheet. The main window binds Ctrl+X to 退出系统 (Exit), so a teacher who selects some scores and presses Ctrl+X to cut them risks closing the program. There is also no way to copy the chosen cells. On the sheet, Ctrl+C should copy the chosen cells as tab-separated text, and Ctrl+X should copy them and then empty them. Ctrl+Z should bring cut cells back. Everywhere else, Ctrl+X should still exit. The key hint under the sheet should mention cutting.

Right now ScoreView's keyPressEvent handles Paste, clearing, Ctrl+D fill-down, and undo/redo by emitting signals that ScoreGrid connects to ScoreTable. There is no Copy or Cut branch. Ctrl+X is also the shortcut of the main form's "Exit" action. Qt sends shortcuts a ShortcutOverride event before the key press, and the view does not accept it, so the window-level action wins and the program quits. I don't want to change the Exit shortcut, because it works everywhere else. Instead, the view overrides event() and accepts ShortcutOverride for Cut and Copy, but only when it is not in EditingState. While a cell editor is open, its own line-edit cut and copy keep working. Then keyPressEvent emits a copyRequested(bool cut) signal for either key.

ScoreGrid puts copied text on the clipboard through a new ScoreTable::copyText built from chosenCells(). It first finds the bounding rectangle of the valid chosen cells. Any gaps inside that rectangle come out as empty fields, so the text's shape matches what paste expects. Cells containing a tab, newline or quote are quoted with doubled quotes, as spreadsheets do. Every row ends with a newline. For a cut, I reuse m_table.clear(cells). That already goes through edit(), so the cut lands on the undo stack and Ctrl+Z restores it without extra work. The keys label gains "Ctrl+X 剪切".

The test needs two students in an exam with two scored columns. It selects the 2×2 block and presses Ctrl+X. It then checks that the form is still visible and the quit handler did not fire, that the clipboard reads "90\t80\n90\t80\n", and that a cell is now empty. After Ctrl+Z, it checks that both corner values are back. Last, it checks that the Exit entry's shortcut is still Ctrl+X, so the fix is pinned as local to the sheet and not a rebinding.